The SIOS and CompuLAB serial boxes are each written out as a full set of near-identical classes. There is a digital output port that sends a command byte and the bits, and a digital input port that sends a request byte and stores the answer. Each box also has a Create that sets the name and the ports, and overrides that index into Ports by hand. The two boxes differ only in a few bytes, their names and their port lists. I want them described that compactly, with the request exchange finding its ports from their order alone, and with no change in behaviour.

Today TSiosDOutPort and TCompuLabDOutPort each have their own Create, which names the port as digital outputs, and their own MachEsJetzt, which sends a command byte plus GetBits16. The only difference is the byte, 0x10 against 0x48. The digital input classes are the same again, differing only in what Request returns: 0x20 against 0x40. On top of that, TSios and TCompuLab each write a Create that sets Name and calls ReplacePorts, and each overrides OutputPort, DigitalInputs and AnalogInputs with fixed indices into Ports. SIOS uses indices 0 and 1 for outputs, 2 and 3 for inputs. CompuLAB uses 0, 1 and 2. The duplication is pure bookkeeping, and the hand-written indices can drift from the port list.

My plan is to make the varying byte a template parameter. TCommandDOutPort<Command> covers the output side and TRequestDInPort<Code> the input side. CompuLAB's digital ports become plain aliases. TSiosDOutPort stays a class deriving from TCommandDOutPort<0x10>, because it also overrides ResetOutputs, and that body (sending 0x10, 0x00) stays in the source file. I could instead pass the byte to a constructor, but the ports are probably created through ReplacePorts or a similar type-driven factory. A template parameter keeps them default-constructible and keeps Request a constexpr-like constant.

For the boxes, I lay down a fixed convention. The output ports come first, either one or two of them. The digital inputs come second to last and the analog inputs come last. The virtual accessors then become private non-virtual helpers in TRequestInterface. DigitalInputs is Ports[size-2] and AnalogInputs is Ports.back(). OutputPort picks index 1 only when toggle is set and there is more than one output. That reproduces both boxes: CompuLAB always returns Ports[0], and SIOS alternates between 0 and 1. Each box is then just TRequestBox, an alias over TSerialModule that takes TRequestInterface, the labels, a name and the port types. The converters are getting a similar template treatment. I still need to check that TSerialModule sets Name from BoxName and builds the ports the way the removed Create did, that is, calling TRequestInterface::Create first and then ReplacePorts with these types.

There are some edge cases. Ports.size() - 2 underflows if fewer than two ports exist. That can only happen before Create fills Ports, so MachEsJetzt and ResetOutputs must not run that early, which I should confirm. The static_casts rely on the last two ports really being request ports. Both port lists satisfy this, but a future box with a different layout would break silently. The comment on TRequestInterface states the order so the next reader knows it is a requirement. The kSiosName and kCompuLabName arrays need static storage to serve as template arguments, and inline constexpr char arrays provide that.

The name is now a plain char array rather than QStringLiteral. Whatever TSerialModule does to turn it into a QString should give the same "SIOS-Interface" and "CompuLAB-Interface" strings, since saved setups or library lookups may match on those names. The labels are unchanged.

A test should create each box and check its name and its port count: four for SIOS, three for CompuLAB. It should check the port kind names. On a fake comm it should confirm that outputs go out as 0x10 or 0x48 followed by the bits, and that digital input requests go out as 0x20 or 0x40 with the answer landing in the bits. It should also pin down that SIOS alternates between its two output ports while CompuLAB always refreshes its single one.